The command-line tests for `fichas lista` work out where a catalogue lives by calling the store's own type lookup and path helpers. If the store computed the wrong file name, the test would compute the same wrong name and still pass. The error cases are also weak. An unknown type and a `--pasta` with no `Dados` folder are checked only by exit code, never by the message the user sees, and the missing-folder check starts a second process inside every successful row. The tests should treat the binary as a black box, pin the expected file name on disk themselves, and check that each usage error prints the right message.

Today `lista_data` carries a catalogue blob, a type name, an exit code and the expected stdout. For each row, `lista` resolves the type through `store::formTypeNamed` and writes the blob to `store::catalogueFilePath(...)` under a temporary `Dados` folder. It then runs the binary with `lista <type> --pasta <dir>`. When the exit code is 0, it runs the binary a second time against a nonexistent `nada` subfolder and expects exit code 2. The "unknown type" row has a null catalogue, so it never writes a file, but it still only checks the code and an empty stdout.

The main problem is that the test asks production code where the file should be. The catalogue's file name is part of the on-disk format that users' data folders already follow, so the test should state it independently. I will drop the `store/FormType.h` include and write the blob straight to `Dados/Lista_Fac.fac`. I will also fix the type to `FAC`, which removes the type column. `QFile` is then no longer needed. Writing goes through `testsupport::writeBytes`, and I still need to confirm that helper exists in the support header with the file-path-and-bytes signature I'm using, or add it there. I'll keep the row semantics: file order preserved, blank lines skipped, an empty name after the code kept as an empty field, control characters and backslashes escaped, no catalogue giving empty output with code 0, and an unparseable line giving code 2 with no stdout.

The two error paths fit better in `exitCodes_data`, because that table already checks the exit code together with a substring of stderr. I will add a "lista, unknown type" row with `FACX` that expects code 2 and "tipo desconhecido". I will also add a "lista, no Dados" row pointing `--pasta` at `/nada` that expects code 2 and "pasta de dados não existe". These now pin the messages, not just the code, and the missing-folder check runs once instead of being repeated for each successful row. The edge case is that `/nada` is an absolute path assumed not to exist on the test machine. That is a reasonable assumption, but it is weaker than the old temporary subfolder. I'll keep the comment saying why this must fail and not list nothing.

I had considered keeping the type column and pairing each type with a hard-coded file name. But the type lookup deserves its own coverage rather than being mixed into the output-format rows. Fixing on `FAC` keeps the table about parsing and escaping. The rows that used lowercase `fas` and `FCA` will disappear, so the case-insensitive type spelling and the other extensions probably need a look to see whether another test still covers them.

With `expected` read only once, `QTEST(..., "expected")` replaces the fetch-and-compare and keeps the row name in the failure message. The exit code still comes through `QFETCH` because it is compared on its own line. In the sibling PDF test, I'll apply the same tidying while I'm there. The `pdftotext` lambda becomes a loop over the two files that reuses the existing `QProcess`, and it now checks `waitForFinished` instead of ignoring it. The size guard and the equality comparison stay.

The tests should pin four things. The catalogue is found at exactly `Dados/Lista_Fac.fac` and its lines come out in file order with the documented escaping. A missing catalogue yields an empty success. A malformed one fails with code 2 and prints nothing. The unknown-type and missing-folder cases each fail with code 2 and a recognisable stderr message.